Two input problems in the `run` command need fixing.

First, `--primeiro-boleto` should take only a whole number from 1 to 999999999999999. Values like `1e300`, `-5`, `1,5`, `0` or `1000000000000000` should each be refused with a clear usage message. When the starting number leaves no room to number every requested title within that limit, the message should say so.

Second, a bank return file whose line holds a NUL byte must not carry that byte into the result rows or the exported CSV. The damaged line should be left out and named by its line number, so the operator knows which record was dropped.

Today `ReturnRun::ReadLine` reads a line, bumps `line_number_` and hands the line straight to `record.Exchange`. Nothing there looks at the bytes. A return file with a stray NUL, from a bad transfer or a damaged disk, therefore feeds that byte into the record's fields. From there it probably lands in the result rows and in the CSV written with `--csv`. A NUL in a CSV breaks most tools that read it, and the row built from it is garbage anyway.

I will check for `'\0'` right after the line is counted. When one is found, I call `Skip` with "o registro contém bytes nulos (0x00) e não pode ser lido" and clear the line before the exchange. An empty record answers no item, and the skip is named at the end with the other lines left out. I prefer this over stripping the NUL, which would shift the fixed columns and invent data. I also prefer it over failing the whole run, since one bad detail line should not cost the operator the rest of the file. The test expects the text "Linha 4: o registro contém bytes nulos (0x00)". That means `Skip` has to prefix the current line number, which is probably how it already reports. Because the counter is bumped before `Skip` is called, the number is right.

For `--primeiro-boleto`, the cases to refuse are scientific notation, a negative, a comma decimal, zero, and one past the 15-digit ceiling. All of them should yield "--primeiro-boleto takes a whole number from 1 to 999999999999999". The present parsing probably lets some of these through or wraps them. There is also a second check. The last number used is the first plus the number of titles minus one, and that must fit as well. So 999999999999999 with titles 1,2 should say "leaves no number for the 2 titles up to 999999999999999". I want the range check written so that the sum itself cannot overflow.

In `UsageErrorsAreClear`, I will add one case per bad value, each paired with its message.

For the NUL case, the new test reads the golden `itau.ret` in binary mode. It finds the start of the fourth line by skipping three newlines, and puts a NUL 50 bytes in, inside the payee's name of a detail record. It writes that copy to a temp file and runs `ex_processar_retorno_itau` with `--arquivo` and `--csv`. It then asserts three things: the skip message names line 4, the CSV still has its "ID,SITUACAO," header, and the CSV contains no NUL anywhere. The header check matters because it shows the run went on and produced output instead of aborting.